The helper that runs the program under test allocates memory in the forked child before it execs. When the calling process has other threads, the child can hang on an allocator lock. The child should run only fork-safe calls so runs are reliable.

Right now run_program forks first, and the child does chdir, sets the file-size rlimit when one is requested, then builds the argv vector: PARCLAS_PROGRAM, each of options.arguments, and a terminating nullptr. Only after that does it call execv. Growing a std::vector means calling malloc between fork and exec. If another thread held the allocator lock at the moment of fork, the child inherits that lock still held and waits on it forever. Tests that run programs from several threads could hit this. The other calls in the child (chdir, setrlimit, execv, _exit) are plain system calls.

My fix is to build argv in the parent just before fork. The child gets a copy of the address space, so argv.data() and the c_str() pointers into options.arguments stay valid there, and the child never allocates. The parent keeps argv alive until run_program returns, which is enough. I could have used a fixed-size array built in the child instead, but that would cap the number of arguments. A test should start many runs with arguments from several threads at once, then check that every run finishes and that the program receives its arguments in order.